The main window always opens centred on the primary screen, even when the user works on another monitor. That looks wrong on multi-monitor setups. Window placement should behave the same way as in the project's other windows, and the centring logic should live in one shared place.

Right now wMain::Layout() fixes the size to kContentWidth by kContentHeight plus the menu bar height. It then asks QGuiApplication::primaryScreen() for its available geometry and moves the window so its centre matches that rectangle's centre. So the primary screen is hard-coded. Other windows probably need the same centring, and copying the screen lookup into each of them would let the copies drift apart. I'll use the shared helper zav::centreWindow from common/windowplace.h. I pass it the window and its fixed size(), which are already final once setFixedSize has run. Then I drop the QScreen and QGuiApplication includes, since this file no longer uses them.

What the helper does when there is no screen, and which screen it picks, still needs a check against its own code. The old code simply skipped the move when no screen was found. A test should pin down that after Layout() the window is fully inside the chosen screen's available area and centred there. It should also check that the size, including the menu height, stays the same.